When an extraction stops on damage or a write failure, the files left in the destination depend on how the worker threads happened to be scheduled. Some files that come after the failing one may already be in place, and some before it may be missing. Running the same damaged archive twice can leave different trees.

The wanted outcome is deterministic: files are put in place in archive order. A failed extraction leaves exactly the files before the failure, complete, with no partial or temporary file. The reported failure stays the first one.

Today each worker in `work` commits its file as soon as its own inflate and CRC check succeed. A failure goes to `Pipeline::fail`, which keeps the lowest archive index as the reported failure, sets `stop_`, and clears `waiting_`. Every worker then sees `stop_`, returns out of its loop, and abandons whatever it held. `wait_idle` also gives up once `stop_` is set. The outcome depends on timing. A later small file may already have been committed while an earlier large one was still inflating, and an earlier file still in the queue is dropped even though it was fine. Only the reported failure is deterministic, not the tree.

My fix is to order the commits, not the work. Each job gets a sequence number when the reader hands it over: its position in reading order, taken from a counter under the lock. I don't keep the archive index `i`, because placement order has to match the order the reader produces jobs. The reader follows `plan_.order`, which the header describes as archive order. Before committing, a worker waits its turn, which comes when the count of placed files equals its number. A failure then becomes a stop point rather than a global stop. The failing file and everything numbered after it are abandoned. Files before it carry on to completion and are placed, so "exactly the files before the failure" holds regardless of timing. I considered letting commits race and deleting the later files afterwards. Rejected: it briefly leaves files that should not exist, and the cleanup could itself fail.

Once a failure no longer ends everything, workers must keep pulling jobs, so `next_job` returns nothing only when the pipeline is closed and empty. `fail` pops abandoned jobs from the back of `waiting_`, which is in sequence order, and returns their budget. `next_chunk` and the turn wait both wake on `job.seq >= stop_at_`. Each finished job, placed or abandoned, gives back its chunks and its `kJobShare` through one helper that also counts it as over. The final wait is therefore "every job made is over", not "nothing held", and it sets `closed_` itself. `files_done_` should count only placed files.

The reader's failures need a sequence number too. A failure found before a job exists should stop at the next number to be handed out, so every job already made still completes. A read error in a file's data happens after its job exists, so it fails at that job's number directly instead of returning the error to the caller. `reserve` refusing once any stop point is set is fine, because the reader fills jobs one at a time, so earlier jobs already have all their chunks. The reader loop probably checks `stopped()` between entries; that still needs a look.

Deadlock check: a worker waits for its turn only if every smaller number is either placed, in progress, or abandoned. An abandoned smaller job implies the stop point is at or below it, which wakes this worker too. Workers take jobs from the front in order, so the earliest unfinished job is always held by someone.

The test should build many files of varied sizes, alternating the flag `make_zip` takes per file, and corrupt the CRC of one in the middle, in both the local header and the directory. It should extract several times and check each time that the reason names that file's CRC mismatch and that the tree holds exactly the files before it. The header comment on failure behaviour needs rewording to match.